A "go to time" offset such as +999999d repeated many times is accepted, and the running sum of its parts can silently overflow into a meaningless position. An offset that large should instead be refused with a plain explanation, like other unreadable input.

ParseOffset walks the matched parts of an offset and adds each one, scaled to microseconds, into a 64-bit total. Nothing limits how many parts there are or how large each is, so a long string of huge day counts overflows the int64 sum. The result is undefined behaviour and, in practice, a wrapped value that would be accepted as a valid target. The simplest fix is to check the total after each part against a ceiling far beyond any real capture, about a thousand years. Any single part of reasonable digit length stays well within int64 when added to a total under that ceiling, so checking after each addition is enough. It also means I don't need per-multiplication overflow checks. Very long digit runs in a single part may still need a separate look.

When the ceiling is passed, the parser returns a message saying the offset is further from the start than any capture goes. The test for unreadable input should include a repeated +999999d string, so the refusal is pinned as an explanation rather than a guessed time.